Opening a large drawing is slow, and slower still on virtual machines. The element records already go through an intermediate buffer on their way into the document's element store, and the fresh memory they land in is faulted in one small page at a time. On a VM those faults cost more than reading the bytes. Loading a file should put its records into the store in a single growth of the right size and check each record cheaply. The stored contents, sizes, current record and cursor must come out exactly as they do today. Running out of memory must still leave the store untouched and report the failure.

Today the store grows in two ways. `appendRecord` grows it one record at a time, and `appendRecords` copies in records that already exist somewhere else. Both compute `neededBytes`. For the default allocator they `realloc` and zero the new tail. For any other allocator they take a fresh block, copy the old one over and free it. On failure they report through `reportAllocationFailure` and change nothing. The project reader resizes `c.elements` and reads into its data, and the document's store probably gets its records by a copy after that. So a large file is touched twice, and its pages are faulted in one by one.

What I want is a way to reserve `count` blank records at the end of the store with one growth and get back a pointer to the first. The reader can then read straight into that memory. The growth logic inside `appendRecord` is exactly what that needs, so I'll lift it into a private `growTo(needed)` that returns false after reporting. `appendRecord` then just calls it, and so does the new `appendBlank`, so the two paths can't drift apart. I prefer this to pre-filling a separate buffer and calling `appendRecords`, because that keeps the very copy I'm trying to remove.

`appendBlank` needs some care at the edges. A count of zero returns null without touching anything. A count that would wrap the 32-bit record counter must not wrap. I'll set `needed` to `INT32_MAX + 1`, which `growTo` refuses: the realloc branch only accepts `needed <= INT32_MAX`, and the allocator path reports 2147483648 bytes. If `needed` equals `m_allocated`, no growth happens. Either way, unless a growth fails, I'll make the last new record current, just as a run of appends would, and return the first slot. Records in fresh storage are zero. The realloc branch memsets the new tail, and the allocator branch relies on the block arriving zeroed.

For the faults, on Linux I'll `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the block. I'll do it only when the default allocator is in use, because a test allocator's memory is not mine to advise. If the advice fails I ignore it, since it only affects how pages are backed, never contents or sizes. On other platforms the helper does nothing.

The reader also needs a store filled elsewhere to become the document's. So I'll add `bindCursor`, which replaces `m_cursor` and points the new cursor at the current record (null when there is none). Since the cursor is a writable pointer into the records, like the one `Get` hands out, it should call `markChanged`. The header gains the public `AppendRecords` and `BindCursor` wrappers. On the reader side, it allocates the full count up front when the size is known and grows in doubling pieces otherwise, so a forged count on a sequential device still costs only what actually arrives. It checks each piece while it is still in cache, and `finitePoints` becomes a branch-free test of the exponent bits across the sixteen contiguous doubles.

The tests should pin down several things. Filling in place must give the same ids, `allocatedBytes` and `currentIndex` as appending one by one. Each slot must read zero before it is written, and the cursor must end on the last record. Adding zero records returns null. Under a failing allocator, both a too-large request and a wrapping count must produce the expected messages and leave the count, allocation, cursor and last id unchanged. Finally, `BindCursor` must point the new cursor at the current record.